When a batch run of the spreadsheet calculator fails, the error is in English. Examples are a result file that an office program holds open, a read-only result, or an input without a header row. The tool's users work in Chinese, and the window and the sheet headers already speak Chinese. The failure messages should be Chinese too, in the same wording the window uses, with the file's name in front. The tests of the sheet file handling need to expect the Chinese wording so they keep guarding those failures.

Today SheetError::Text() puts the input's name, an ASCII ": " and the reason together for a sheet problem, and returns any other reason unchanged. The reasons themselves are English phrases. The sheet file tests look for fragments of them: "holds it open" for a result held by another program, "read-only" for a chmod 0444 result, and "header" for an empty CSV. Once the reasons turn Chinese, those fragments will no longer match. I will probably gather the wording in one place, a sheet messages header that the command line also includes for its standard-output failure, so the window, the CLI and the help text cannot drift apart. The separator becomes the full-width "：" to suit Chinese text.

In the tests I change only the substring each assertion looks for. I use "正被其他程序" for the held-open case, "只读" for read-only and "表头" for the missing header row. I pick short stems rather than whole sentences, so small rewording around them does not break the tests. They still pin down which failure was reported. Everything else in those tests stays as it is. The old result still has to read "old result", and the directory listing must show no temporary file. So the behaviour on failure stays pinned, and the tests now also check that the message is Chinese.

Edge cases: the held-open test runs over both r.xlsx and r.csv and has to find the same phrase for each. The system's own error text, from SystemText for errno, may still be English, so the tests should not match on it. The help text lists the messages, and the man page's DIAGNOSTICS section probably needs the same update.